The setup command "GETVARIABLES" has nothing to call that re-runs the [Variables] definitions. A script that changes inputs part-way through therefore keeps stale values. The command should define the variables again from an empty list, and it should stop when a definition halts the setup.

The engine's host interface already has DefineVariables, which runs the [Variables] definitions once at start-up. That method reports a halt as an optional RunEnd. GETVARIABLES has to repeat that work later, from an empty list. It runs in the middle of a script, not at start-up, so the command handler only needs to know whether to go on. For that reason I am adding RedefineVariables as a pure virtual that returns a plain bool, false meaning a definition stopped the setup, and marking it nodiscard so callers cannot ignore a halt.

The null host used for testing returns true and does nothing. The real host maps actions::RedefineVariables onto the bool by checking that it returned no value. The command dispatcher still needs a look to make sure GETVARIABLES calls this method and ends the run when it gets false. A test should pin down two things: the variable list is cleared before the definitions are rebuilt, and a halting definition makes the command report false.